If a script calls stopRecording while an earlier startRecording is still waiting for the microphone permission answer, the stop finds nothing to stop. When permission is then granted, the recorder starts anyway and keeps recording, so the microphone stays on even though the script asked it to stop. The wanted outcome is that a stop issued after a start cancels that start's recording. The start should still succeed and return a finished file path, and nothing should be left recording. A start made after the stop should record as usual.

Today startRecording runs on the method queue and asks the capture device for audio access. On grant it hops to the main queue, where setUpRecorderOnMain builds a recorder, stores it in `recorder`, calls `record()`, and sets `recordingPath`. stopRecording also hops to the main queue, stops whatever `recorder` holds and reports `recordingPath`. The permission request is asynchronous, so a stop can reach the main queue before the start's set-up. In that case the stop sees no recorder or an older one. The set-up then runs and leaves a live recorder that nobody asked for. The two operations have no ordering link beyond queue order, and the permission wait breaks that order.

I want the start to know whether a stop came after it, in script order. A per-start id won't tell me that. What works is counting stops. On the method queue I bump `recordingStopsRequested` in stopRecording, and startRecording snapshots that counter before it asks for permission. Inside the stop's main-queue step I bump a second counter, `recordingStopsDone`. In the set-up, if `recordingStopsDone` is greater than the snapshot, a stop the script made after this start has already run. Keeping the requested count on the method queue and the done count on the main queue means each counter is touched by only one queue. A later start takes a fresh snapshot, so it is not affected. A stop that was requested but whose main step hasn't run yet doesn't count, and it will stop the new recorder normally when it runs.

When the start has been overtaken, I don't want to reject. The test expects the start to still resolve with a path, and to a script, "started then stopped" should give a file. So I still make, prepare and `record()` the recorder, then `stop()` it at once and resolve with the path. I don't assign it to `recorder` and I don't touch `recordingPath`, because state should stay as the stop, or any later start, left it. Because of that, the code after `make` has to work on a local `made` instead of the member. The failure branches must test `made` too. Otherwise an overtaken start would check a stale member. The existing behaviour of keeping a recorder in `recorder` when an error accompanies it stays for the normal path only.

The remaining edge cases are simple. A refusal still rejects and leaves everything alone. If make or record fails while overtaken, the start still rejects as before. The header needs the new signature and the two counters, plus a comment on which queue owns each.

The test should hold the permission answer, issue a stop, then grant. The start should resolve, `recorder` and `recordingPath` should be empty, and the file should probe as a finished AAC recording. A second start made afterwards should leave a live recorder whose path matches the one it returns.